The type that describes each input field's check is called `FieldSpec`. The name says little about what the struct is. Each value describes one input field: its caption, range, range message, title and number kind. I want the type renamed to say that. Every user (the checks, the window, the tests, the fuzzer) should read the same way, and behaviour should not change.

Today `model::FieldSpec` holds one input field's caption, its lower and upper bound, its range message, its title, whether the number is `Whole16` or `Decimal`, an optional format, and `storesRefused`. The six constants from `kTalkField` to `kBusyField` are of this type. `CheckField` takes one, and the fuzzer picks one from its `kFields` table by `data[0] % 6`. "Spec" is vague, and the window's code even calls its parameter `spec`. So I am renaming the struct to `InputField`. Its nested `Number` enum, its members and its constants keep their names.

This is a pure rename. Each user changes with it: the header declarations, the constant definitions, `CheckField`, the window's `checkField` and `btnCalculate_GotFocus` (where I also rename the local `spec` to `input`), the `Caption` helper, the test's `Case` struct, and this fuzzer's table and local. Nothing changes at runtime. The existing table-driven test and the fuzzer still cover the checks as they are, so they only need to keep compiling. I still need to look for any other use of the old name before building.